The screenshot program for "Gráficos" captures a simulated day of the demo station over the whole day, zoomed to two hours, and at the window's smallest size. That leaves out the views most likely to look wrong: a chart with two items in different units, the value shown when the mouse rests on a point, and the "Registro de Trocas" window. None of these is captured at the size it gets as an MDI child of a 1024x768 or a 1280x800 screen. A person reviewing the layout needs those pictures too, with a journal that holds varied exchanges.

Today the program builds a demo station, feeds it readings every 5 s with a stretch of "Sem Registro" and an hour of silence, and saves three pictures of FrmGraficos through `salva`. It checks nothing. It only leaves PNGs for someone to look at, and nothing in it exercises two axes at once, the hover readout, or the exchange journal. So I extend the same `main` after the minimum-size shot and keep the same window and database, so the new pictures show the same simulated day.

For the chart I mark `itens[1]` and `itens[2]` together and switch to the last hour, so the view has one axis per unit with the pressure in bar among them. The header comment calls these the level (m) and the pressure (bar), while the comment at the marking calls them flow (l/s) and pressure (bar). I still need to check which units those two items really carry and make the two comments agree. For the mouse, I look through the chart's series for those whose name starts with "Pressão". Gaps probably split one item into several line series, so I take the one with the most points. I then take the point two thirds along it and map it from series to chart to scene to viewport coordinates. A `QTest::mouseMove` alone may not trigger the readout in an offscreen run, so I also call `vista->mostraValorEm` directly. That relies on `janela.tendencia()` exposing the `VistaTendencia` and on `mostraValorEm` being reachable from outside, and both still need a look. The cast to `QLineSeries` happens before the name check, and I only read it when the name matches, so a limit line or some other series is skipped unless it is also named "Pressão". If no such series has points, I skip the hover and still save the picture.

For the journal I write 40 exchanges five seconds apart, ending just before `agora`. Each index ending in 9 is a hang-up, each ending in 8 is a dial, and the rest ask for variables with "3,3,3,3". Every n with n%7==3 is silent and has nothing received. A dial that is not silent is a failed dial with "NO CARRIER", and every other exchange is answered with a long reply line. Durations grow from 640 ms so the column shows differing numbers. This mix fills the outcome and type columns with several distinct values, which is the point of a layout check. Then I open `FrmRegistroTrocas` over the same `banco`.

Both windows are sized 1000x590 and then 1256x620, standing for an MDI child's room inside 1024x768 and 1280x800 screens. I name the files with the suffixes `_1024` and `_1280` rather than the odd pixel widths, because the screen is what a reviewer thinks in. After each resize of the chart I wait 600 ms, since the view redraws after a gathering delay and a picture taken too soon would show the old layout. The hover is done after that wait, so the readout belongs to the redrawn series.

Other parts have to agree with this. The includes need `frmregistrotrocas.h`, `vistatendencia.h` and `QLineSeries`, and the header comment has to describe the new pictures. The `xvfb-run` line stays as it is. Its 1280x800 screen is large enough for the bigger size.

Being a screenshot tool, this needs no assertions. The real checks belong in the FrmGraficos and Registro de Trocas tests: one axis per unit, the value under the mouse, distinct time labels, the result and period filters, the spreadsheet save, and the columns fitting at 1024x768.